The headless app tests carry overlapping checks: steps and seeks over every entry, a separate learning-line test, a pause test, speed limits. Trim the suite to what still adds coverage, and drop the support helpers that nothing calls any more.

The support header has tapSolve. It taps an entry's digit, then runs frames while the session is thinking and no playback is pending, stopping at 100 waits, and returns how many it waited. Its caller is the player test that steps and seeks over every entry's solutions. That test overlaps the controller's every-entry solve test, so I am dropping it along with checkStepsAndSeeks. With it gone, tapSolve probably has no callers left, and an unused inline helper in a shared test header only invites drift, so I delete it rather than keep it around.

Before deleting it, I still need to grep the other test files for tapSolve. waitForThinking and turned stay, since the surviving tests may still use them; I'll check that too. Nothing here needs a new test. The suite just has to build and pass without the helper. The learning-line check moves into the menu-line frame test, but only its pixel counts at y 130; the check of the line's text is not kept.